When the demonstration database is created, its tables either have no planner statistics or have statistics that do not count all of their rows. The planner then misjudges the data from the start. Both SQLite and PostgreSQL should hold statistics that count every row of the demonstration tables right after creation, so that queries are planned correctly from the first use.

Today a new database is probably left without planner statistics, or with statistics gathered before the demonstration rows go in. The benchmark work shows the effect. Its cases now run "without planner statistics (as a new database is)" and again after a full ANALYZE. With the closing months given, the dashboard queries use CROSS JOIN to keep their order on SQLite "whatever its statistics". So the demonstration data needs statistics gathered after it is inserted. A full pass through the dialect's SqlEstatisticasCompletas script, once the rows are in, is probably the simplest place for that. It should not be left for the user to run later.

The test must work on both engines. On SQLite, the first number in sqlite_stat1.stat for an index is the row count of its table. I read that figure for ixEntradaLoteConfIni on tbEntradaLote and compare it with COUNT(*). On PostgreSQL, pg_class.reltuples for tbentradalote, which is lower-cased, must equal the count. It is a float, so I cast it to an integer. The test first asserts that the table has rows, so an empty demo cannot pass it trivially.